The fault reader's table test carries an entry where an empty Fault element sits inside a SOAP Header extension, ahead of the real fault in the Body. The suite is being trimmed to its core cases across the SOAP tests, and this entry should go.

The table test feeds documents to the fault reader and checks the parsed code, string and detail. One entry wraps a bare soap:Fault inside an h:T header element before the Body's soap:Fault with faultcode soap:Server, and expects 400 with u"Server". The other entries cover the prefix, ordering, nested-detail and unknown-element cases. The same cleanup is happening elsewhere: the extra proxy and transport tests, the write-failure knob on StringSink and the wrapper parameter of ReplyBody are going as well. So I drop this one entry and touch nothing else in the table.

One thing to check: the test's name still mentions headers ("WithHeadersAndUnknow…"). I need to look at whether any remaining entry still carries a soap:Header. If none does, I should rename the test so its name matches the table.

Nothing in the reader itself changes. The remaining entries, including the e:-prefixed Client case and the skipped-unknown-element case right after it, keep their expected values as they are.